When add-on packages are read, a component's "scenery" folder is confirmed on the reading thread only when it is there exactly as spelled. Every other case, including a folder that plainly is not there, gets looked at again later, one folder at a time. With many packages those second looks add up. Folders that are surely absent should be settled while the description is read. The found/missing verdict in the listing and in the check must stay exactly what a later look would give, whatever the spelling, and also for paths that only become full later, such as those with "..".

Today the look beside the read, FolderSeenBelow, answers true only when fstatat finds a directory at the exact spelling. Otherwise it answers none. ReadDescription then stores `== true` into the bool SceneryFolderSeen, so "not seen" and "surely not there" look alike. HaveSceneryFolders looks again at every component whose flag is false, including those that are certainly missing. The fix is to keep three states: the component field becomes an optional SceneryFolderFound, and ReadDescription passes on what the look below returned. HaveSceneryFolders looks only at components with no answer, and treats a missing value as false when it builds the result.

The look below must now be able to say false. It should do so only when the answer cannot differ from FolderExists. That holds in two cases: fstatat succeeds on something that is not a directory, or the entry is absent and a listing of the parent shows no entry with the first name in any spelling. On a case-sensitive host, an ENOENT by itself proves nothing, because "spelled" may exist as "Spelled". In that case, and whenever the listing fails or the name is not plain (a ".." part), the answer stays none and the later look decides. Comparing by NameKey over a readdir of the parent is cheap, and it uses only system calls, which the reading thread requires.

The test has to cover each path against the same outcome. Exact is found while reading. Spelled has the folder itself and its "scenery" sub-folder in another case, so it is found only by the later look. Other and Up contain "..", so they are completed later and found. Gone has a similarly named "Gone Not" beside it but is truly absent, so it is decided as missing while reading. Half exists but has no "scenery" folder, so it is missing through the later look. The listing rows, the summary line of "6 components, 0 off, 2 missing", and the not-found lines of `-x 0` for Gone and Half pin down that every route gives the same verdict.